The seven identity bytes are typed in several places as a bare seven-byte array, even though a dedicated identity type with comparison already exists. The CLI's identity= parsing, the log summary and the simulated device config should all use that one type. A consistent identity representation prevents mismatched sizes and lets values compare directly.

Today the parser in this file, named Identity, returns an optional bare std::array of seven bytes. It checks that the text has exactly twice as many characters as there are bytes, decodes each hex pair and returns the array. That name now clashes with the Identity struct, which wraps a bytes array sized by image::kIdentitySize and has defaulted ==. The log summary and the simulated device config also still hold bare arrays. So I rename the parser to ParseIdentity and have it return an optional Identity. It fills identity.bytes through a reference, so the length check and the decode loop stay as they are. A separate conversion at each call site would have left the duplication in place.

The "identity" option handler calls the new name, and its failure message about 14 hex digits stays the same. Elsewhere, LogSummary::identity and FamilyDeviceConfig::identity become Identity. The device's AdoptImage copies into identity.bytes, and the kModels initialisers need double braces. FamilyDevice::identity() goes away, so any callers of it still need a look. A test should pin down three things: a valid 14-digit string gives the expected bytes, a wrong length or a non-hex character gives nullopt, and a parsed value compares equal to a model's identity.